Some audio files lie about themselves. An MP3 joined from two parts plays past the length its header gives. A WAV header can claim an impossible sample rate or channel count, or an RF64 header can claim 2^60 frames. The library, waveform and player should show durations that are believable and should refuse impossible streams. Today there are no test files that can reproduce these cases.

The test-support header can already build an RF64 file that claims any frame count, write a WAV, and slice or pick channels from decoded audio. It has no way to make a plain WAV with a hostile format chunk, and no way to make a compressed file whose header describes only part of it. I'm adding two declarations. One builds a 16-bit PCM WAV of silent frames that takes any rate and channel count, so it covers half a gigahertz or 65 channels. The other encodes several sine parts with the ffmpeg command and concatenates them byte-wise into one file. Each part gets its own rate, channel count and bitrate, which the Mp3Part struct holds.

Only the first part may keep a Xing header, and only when headerFrame is set. Otherwise FFmpeg falls back to estimating the length from the first bitrate. The later parts are written with no Xing or ID3 header, so they are bare audio frames that a reader reaches only by decoding. The function returns false whenever ffmpeg fails or a file can't be opened, so tests can ASSERT on it. Tests should pin down several things. The engine corrects the length exactly once and plays to the decoded end. The waveform scan reports the real length. Impossible rates are not scanned. Library intake stores no duration for refused streams and caps claimed lengths at a day.